Tallying strategy statistics over a solved tree is slow. For every decision visit, each in-range combo is placed into a "pure" bin and a "dominated" bin one at a time. The binning code branches and works in double, so none of the per-combo loop can run as vector code. That cost is paid for every infoset of every street.

I want this counting to be substantially faster, and the counts it produces must not change in any meaningful way. Bin boundaries, the handling of zero, negative, NaN and above-grid thresholds, fixed-point weights and reachability totals should all stay as they are now.

Today `CountDecision` fills the per-combo columns with vector loops. It then walks the combos in a scalar loop. For each in-range combo that loop rounds the weight with `std::llround`, computes the shortfall in double (guarded by a branch on `mass > 0`), and calls `ThresholdGrid::Bin` twice. `Bin` is full of early returns. Every combo also adds straight into `s.pure[bin]`, `s.dominated[bin]`, `s.reachable` and `s.weight` through memory. Nothing in that loop can vectorise, and on a solved tree most combos land in bin 0, so the same counters are hit over and over.

My plan is to move all the arithmetic into a second columnar pass, `Columns::Bin`, marked `omp simd`. It writes a pure bin, a dominated bin and a fixed-point weight per combo. The binning itself has to be branch-free. So the grid hands out a plain view of its tables, `ThresholdTables`, and binning is done on floats. The exponent and top mantissa bits of a float index a fine-bin table, and one comparison against the next grid point settles the result. Clamping is done with selects, and the zero/negative/NaN and lowest-octave cases with integer products rather than branches.

I could instead keep a double-based branchy `Bin` and just hoist it. I reject that because the branches are exactly what stop vectorisation, and floats double the lane count. The mass, largest, best and played columns are already float, so nothing real is lost by computing the shortfall in float. The weight rounding changes from `llround` to truncating `w * to_fixed + 0.5`. That agrees with `llround` because the weight is an `inside`-masked product of the combo's own value, mass and chance, which I expect never to be negative. I should confirm that.

There are edge cases inside the vector loop. A combo the opponent does not reach must get shortfall 0. It must also not trigger a divide by zero, so I divide by 1 in that case and multiply the result by `float(m > 0)`. A NaN threshold must give bin 0. Infinity and anything past the last octave must give the last bin. After the binning pass, the scalar loop only skips out-of-range combos and does the additions. Reachable and weight totals go into locals. The bin-0 hits, which are the common case, accumulate in two local `BinCount`s and are folded into `s.pure[0]` and `s.dominated[0]` once at the end. `CountUnreachedDecision` switches to the same float binning so that both paths agree, and `<cmath>` is no longer needed here.

Elsewhere, `ThresholdGrid` needs the tables keyed to float bits. It also needs an infinity sentinel appended to `points_`, so that `points[first]` is valid past the grid. `Bin(double)` can become a plain `lower_bound` reference, since it is off the hot path. Per-street bin arrays become vectors allocated lazily by `Street()`. That keeps thread-local and per-merge `StatsCounts` cheap when a street counts nothing. `Add` and `At` then have to tolerate empty bins, and any const users of `Street` still need a look.

The test should pin down that the float binning agrees with the reference `ThresholdBin`. It should draw many random positive floats across an exponent range well beyond the grid, and check that their negatives map to 0. It should take the float immediately below and above every grid point. It should also cover 0, NaN, infinity (the last bin) and a tiny positive like 1e-30 (bin 1). The existing tally tests should continue to give identical counts.